The test files each carry their own private helpers: reading a file back, counting pixels of a colour in a rectangle, pulling effect numbers out of the recorded wave paths, and setting a pilot into a row. The battle and progression tests are now being split and rewritten, and both need these helpers, along with comparing a block of one surface with a block of another and moving the cursor to a pilot. The shared headless-game test support should provide all of this once, so the tests stay short and agree on what they check.

Today the shared test support gives the game a headless platform, temporary folders, and helpers such as load, a tick driver and a key driver to run it to a point. Each test file therefore repeats its own utilities. The progression test, for example, has its own read_file, its own count_not loop, and an effects function that runs std::stoi on every recorded wave path each time it is called. The new battle test needs to compare the drawn faces across frames, count white pixels, put pilots into rows, and learn which effects an attack played. Duplicating all of that again would be worse than sharing it.

I will add free functions to the support file: read_file, same_block, count_is, and count_not. count_not is written as the rectangle's area minus count_is, so the two always agree. count_is and count_not take inclusive corners, as the header comment states.

On HeadlessGame I add three members. select(p) presses key 37 or 39 until g.Cursor equals p, then calls effects() so the move sounds are consumed. settle(p, row) sets PilotMode to the row, PilotPose to 0, and PilotY to 390 for row 5, or 170 + 55 * row otherwise. It only sets state and draws nothing. effects() returns only the effect numbers started since the previous call, tracked by an effects_seen_ counter on the object. That is a change from the old helper, which returned every effect played so far. Returning only new ones lets a test call effects() once to clear history and then check exactly what one action played. The parse uses atoi on the text after the last "se" in each path, which handles paths ending in seN.

The header has to declare all of these, include <vector>, and hold the effects_seen_ member. The existing tests must drop their local copies and use the shared ones through using-declarations; the progression test already does so.

A few details need care. count_not calls count_is before count_is is defined, so count_is has to be declared in the header before count_not. select would loop forever if the cursor could never reach p, so tests must pass a valid index. The tests themselves exercise the helpers: attack cases compare jitter through same_block, and the level-up and panel checks count pixels through count_is and count_not. The destructor's permission reset stays as it is; I only add a comment saying why it is there, since a test may lock the directory.